When the plugin UI opens in its own top-level X11 window, the window title is always the name of the first plugin variant, whatever variant the host actually loaded. Users with several variants open cannot tell the windows apart and may see the wrong name. The standalone window should be titled with the name of the variant that was instantiated.

Right now `instantiate` calls `variantOf(pluginUri)` only to reject unknown URIs and then discards the result. Later, `show` creates its own window with `XCreateSimpleWindow` and calls `XStoreName` with `kVariants[0].name`, a constant, so every variant gets the first entry's title. The cause is that the `Ui` object never keeps track of which variant it belongs to, and `show` gets only the handle.

My fix is to keep the variant pointer from `variantOf` in a local, use it for the null check, and store `variant->name` in a new `title` member on `Ui`. `show` then passes `ui->title`. I could store the whole `Variant*` instead, but the name is all `show` needs for now. Keeping a `const char*` is probably fine because variant names are likely static strings in a table that outlives the UI, though I should check how `kVariants` is defined. The member defaults to an empty string, so it is never null even if `show` somehow runs on a `Ui` that was not filled in. A test should instantiate a non-first variant, call `show`, and check that the window name equals that variant's name.